The automation rule evaluator publicly exposes a static scope-matching helper. That widens its API with a detail only evaluation needs, so callers can lean on it. Scope matching should become a private concern of the evaluator's source file. The documented scope semantics should stay with `evaluate`.

Right now `AutomationRuleEvaluator::matchesScope` is a public static member declared in the header. It holds the rule that a named connection limits coverage to that connection's products, plus the app-id prefix rule. It is defined in the implementation file just after the anonymous namespace closes, while `hasReadyRow` sits inside that namespace. Nothing about it needs evaluator state, and it is probably called only by `evaluate`. I'll move it into the anonymous namespace as a free function by moving the namespace's closing brace to after it. The body stays as it is. Making it a private member instead would still leave it in the header for no benefit.

In the header I'll drop the declaration and move its scope description into the comment on `evaluate`, so the behaviour stays documented. Before that I need to check the rest of the project for outside callers, tests especially, and point them at `evaluate`. Tests should then pin the scope behaviour through `evaluate`: a connection mismatch is rejected, and an app matches both an exact id and a "|"-prefixed id.